The keep-awake message that the file player posts to the main window is a bare number, 17429, copied separately into several places. The device-reset message is handled the same way. If the main window's message list changes, these copies can drift apart and the keep-awake state would silently stop working. Every poster should use the main window's shared message definitions.

Right now uiLogicFilePlay::base_event handles EVT_KEEP_AWAKE by posting to m_host.MainWindow() using a file-local WM_KEEP_AWAKE_STATE of 17429. The rss window code does the same thing with its own KeepAwakeMessage constant. uiMgr posts a local kResetDevice of 2027 when the device must reset. The main window's procedure owns these private messages and defines them in a header under core/app. That is probably why the toolkit-level code copied the numbers rather than include an app-layer header.

My fix is to move that header to toolkit/uimgr/MainWindowMessages.h. Then both toolkit code and controllers can include it, and the local constants go away. Here I include it and post WM_KEEP_AWAKE, passing value and extra through unchanged. The old includes of core/app/MainWindowMessages.h across the app, the controllers and the test must point at the new path. The main window's file comment needs the same update. A test should check that WM_KEEP_AWAKE still equals the number the window procedure dispatches on. It should also check that a posted keep-awake message reaches that handler.